The command-line calculator prints distance, elevation, Vistarel's magnetic azimuth, geographic azimuth and LNB skew, but nothing a user can set on a real compass today. It should also give the current magnetic declination and the compass azimuth from the WMM2025 model, which covers 2025 to 2029. The date should be selectable with `--date AAAA-MM-JJ` and default to today. A satellite at or below the horizon should not produce pointing figures: it should give a clear message and its own exit code (3). The help text should document all exit codes.

Today `runCalcCommand` treats every argument as a number. Any argument beyond the third is reported as surplus. Each value is checked against a local `ArgumentSpec` table that duplicates the latitude, longitude and satellite ranges, using `tryTextToNumber` with a bare "n'est pas un nombre" message. It then runs the shared calculation and prints five lines. Nothing tells the user how far true north is from magnetic north on a given day. The "Azimut Magnétique Vistarel" line comes from the program's own correction, not from a geomagnetic model. The command also prints an elevation of zero or less as if the dish could be aimed, and exits 0.

For the compass lines I rely on the magnetic module's `readCompass`. It takes the station, the geographic azimuth, a date and a model folder, and returns a status, the declination and the compass azimuth. The current date and the model location are environment, not arguments, so I pass them in a `CalcEnvironment` instead of calling `QDate::currentDate()` inside the command. That way the tests can fix today at 2026-12-12 and point at the build's model folder or at an empty temporary one. The same injection lets the caller decide where the model lives.

Options and numbers now mix, so I split them first. `--date X` and `--date=X` both set the date, which must parse as yyyy-MM-dd. A missing value, an unparsable date, or any other argument starting with "--" is a bad-argument error with its own message. Negative coordinates such as "-5" carry a single dash, so they stay positional. `--help` and `--version` are still checked with `contains` before parsing, so they win wherever they appear. The positional list replaces `arguments` everywhere, including `m.SatPositionText = numbers.at(2)`. Without that change, a leading `--date` would shift the satellite text.

I drop the local spec table and call `readPointingInput` and `pointingInputName` from the pointing module. Then the limits and the wording of "not a number" or "out of range" live in one place with the GUI's checks, rather than in a second copy that could drift. Its `VistarelError` message goes to err, and the result is still BadArguments.

Below-horizon is decided after a successful calculation, from the elevation text actually shown (`TextToNumber(m.ElevationText) <= 0`). That way the message and the decision agree with the printed value, and the command exits with `CalcExit::BelowHorizon` instead of printing azimuths. The compass part is deliberately non-fatal. If the date is outside the model period, one explanatory line replaces the two compass lines. If the model is missing, a line goes to out and the reason to err. Both still return Ok, because the pointing results themselves are valid. The geographic azimuth now goes through `AzimuthToText`, probably so that it and the compass azimuth format the same way. The usage text gains the option, the model's validity window and the four exit codes.

The tests need the new signature with the fixed date. For Paris at 2026-12-12 they expect declination 2.11 and compass azimuth 155.97, also with a decimal comma. They should also cover an out-of-period date, an empty model folder giving the "absent" line plus a message on err, `--date` without a value, a malformed date, an unknown option, surplus and missing numbers with options present, and a satellite below the horizon giving exit 3 and no results on out.